The portable COM layer declares its result codes, dispatch flags and special member IDs under exactly the spellings the Windows SDK uses for its own macros (S_OK, DISP_E_MEMBERNOTFOUND, DISPATCH_PROPERTYGET, DISPID_VALUE and the rest). Any source that also sees the platform headers can have those declarations mangled by the preprocessor. The names also break the project's convention for constants. The constants should get names that cannot collide, and every user should follow. Behaviour must not change: same values, same invoke order, and the same error text reported to scripts.

The emulation header defines `HRESULT` values with `constexpr` through the `hr` helper: `S_OK`, `E_FAIL`, the `DISP_E_*` family, the `REGDB_E_*`, `MK_E_*` and `CO_E_*` codes. It also defines `SUCCEEDED` and `FAILED` as `constexpr` functions, the four `DISPATCH_*` flag bits, and `DISPID_VALUE`, `DISPID_UNKNOWN` and `DISPID_PROPERTYPUT`. Each of these is a macro in the real Windows headers. If a translation unit pulls in both, the macro expands inside our declaration and the build breaks in confusing ways. Even without that, all-caps names for typed constants clash with the `k`-prefixed style used elsewhere, such as `kMethod`, `kProp` and `kMaxArrayCells`.

I could guard each definition with `#ifndef` or `#undef` the platform macros. That keeps two sources of truth, and it silently picks up the platform's spelling and type, for example a `long` HRESULT or macro arithmetic. It is also fragile against include order. So I am renaming instead. The result codes become `kOk`, `kEFail`, `kDispEMemberNotFound` and so on. The helpers become `hrSucceeded` and `hrFailed`. The flags become `kDispatchMethod`, `kDispatchPropertyGet`, `kDispatchPropertyPut` and `kDispatchPropertyPutRef`. The DISPIDs become `kDispidValue`, `kDispidUnknown` and `kDispidPropertyPut`. The values stay byte for byte identical. This is purely a spelling change.

Every consumer has to move with it. The bridge's `invokeByName` uses the unknown ID, the put DISPID for the named argument, `LOCALE_SYSTEM_DEFAULT`, the flags and the success checks. The spreadsheet mock aliases `GET`, `PUT` and `METHOD` to the flags and uses `kDispEParamNotFound` in `isMissing`. The test server `Recorder` also needs updating, along with `registerServer`'s class-context argument, so `CLSCTX_INPROC_SERVER` and the locale constant get `k` names too. Comments that cite the old names, such as the one on `Outcome::exception` and the one on `isMissing`, should follow so they don't point at names that no longer exist. I am leaving the `VT_*` variant tags alone: `VT_DISPATCH` and `VT_ERROR` stay as they are in this pass.

One edge I must not disturb: the error a script sees still carries the text "DISP_E_PARAMNOTFOUND" as its description, as the bridge test expects. That string is probably produced by a table that maps codes to names somewhere else. That table still needs a look to make sure it keeps returning the familiar SDK spelling as a string literal, not a stringified identifier. Users recognise those messages.

I also have to watch that no call site keeps compiling by accident because an old macro leaks in from some platform header. After the rename, a grep for the old identifiers across the tree should come back empty apart from that user-visible text. The `Recorder` comment about answering for the default member also changes to the new name.

The tests need no new assertions, because the existing ones already pin the behaviour that matters. `InvokeOrderForGetsMethodsAndAssignments` checks that a property asked like a method tries method and then get, that `_Prop` puts with the named argument, and that `_Obj` uses put-by-reference. `ArgumentsToAGetEndWithAPutAttemptAndItsResultName` checks the method, get, unnamed put and default-member sequence, the generic code 1001, the "TOleAuto" subsystem and the description text. If those pass against the renamed constants, the flag and ID values and the invoke ordering are unchanged.